The gobo and colour wheels show the wrong slot when they are at rest. The open slot comes first in both wheels today, so a wheel that has not moved looks the same as having no wheel at all: a plain round beam, or plain warm white. A wheel at rest should show a real pattern and a real colour filter. The open slot, and the white slot on the colour wheel, should still exist, but as the last slot.

GoboFrames builds its frames in the order its shape calls run, and the first call is the "open" slot, a plain 25-radius ellipse. Dots, stars and the other patterns come after it. ColourFrames does the same thing with a filters array whose first entry is palette::kWarmWhite, followed by red, orange, yellow, green, cyan, blue and magenta. A wheel whose value sits at the bottom probably shows frame zero. So at rest it shows the open beam or the white filter, and that gives no sign that it is a gobo or colour wheel. The cause is only the order of the slots.

The simplest fix is to reorder. I move the open shape call to the end of GoboFrames and put kWarmWhite as the last element of filters. I also add a short comment above each function saying that the open slot comes last on purpose, so nobody moves it back to the front. I keep the open slot instead of dropping it, because real wheels have one and the frame count should stay the same. I do not add an offset when a frame is picked, because that would spread the ordering rule into the code that reads these lists. The geometry and colours of every frame stay as they are; only their positions in the list change.

Anything that indexes these frames by slot number needs checking. This includes stored control values, layouts and demo pages that assume index 0 is open, and those may now point at a different slot. A test should pin down that both lists keep their length, that frame 0 of the gobo list is the dots pattern, that frame 0 of the colour list is the red filter, and that the last frame of each list is the open slot.